The rules for writing a byte that does not stand for itself (\t, \r, \n, \e, otherwise \x and two hexadecimal digits) exist twice: once where record text is shown and once where it is quoted. The two copies can drift apart without anyone noticing. I want a single definition that both paths use, so shown and quoted text always escape such bytes the same way, with no change in output.

Today `shown_as_text` relies on a local `escaped_byte` that maps tab, carriage return, line feed and 0x1b to short escapes and everything else to a printf-formatted `\x%02x`. It also uses a general `hex_escape` helper that builds `\u%04x` for non-printable characters. The quoting code keeps its own `escaped()` with the same table, written out with a lowercase `hex_digits` lookup, plus cases for the double quote and backslash. The outputs match, but only by coincidence of two copies. I'll move a single public byte escape into the quoting code, declare it in the quoting header, and include that header here. Once the local table is gone, `hex_escape` only serves the `\u` case, so I'll narrow it to a small `unicode_escape` for Basic Multilingual Plane codes.

The shared function can't escape the quote and backslash. Those belong to quoting only, and shown text doesn't escape them. So `quoted()` should handle `"` and `\` itself, before the printable check, by writing a backslash and the character and advancing one byte. Tests should pin down that `shown_as_text` still writes `\t`, `\r`, `\n`, `\e` and lowercase `\xHH` as before. They should also check that `quoted()` still escapes quote and backslash, and still escapes a multi-byte control such as U+009B byte by byte.